The shader guide says only that a name which is a GLSL or HLSL word (`filter`, `vec3`, `sampler`, `float4x3`, ...) is refused. It never says which names each target refuses, so users find out only when a translation fails. That failure message names no line. The guide should list, for every target, the words it refuses and the rules behind its refusals, such as prefixes, infixes and sized type names. The list has to stay true: when the guide is generated, it should check each target's actual translator against the tables and report any name where the two disagree.

The guide generator builds its sections through `Add`, and each section is produced from probes that `runner.Translate` runs against the real translators. A `ProbeResult` keeps only whether the probe translated and the first message, which `FirstMessage` extracts from the master log. That is enough for the existing sections, which ask one question per probe. It is not enough for a list of refused names. I want to ask about many names in one probe and read back every refusal, so `ProbeResult` needs to carry the whole log as well.

The source of truth for the list is `kReservedNames`, from the translate layer's reserved names header. Each row has a target, word lists, and optionally a prefix, an infix and sized scalar types. Some of those words can never reach a target, though. ZKSL keywords are not names at all, so I drop anything that `Tokenizer::ZKSLKeywordMap()` finds. Built-in variables are refused by the front end before any target is asked. I could hard-code that set, but it is simpler and more honest to find it the same way as everything else. I translate the declarations for ALL_TARGETS and collect the names from "same name as built-in variable '...'." messages. What survives is sorted case-insensitively with `strcasecmp`, so `Sampler`-style words sit next to their lowercase kin.

For each target I declare a float of every surviving word, plus one example for each rule: `gl_Depth`, `light__count`, `half4` and `float2x3`. I then collect the names from "identifier '...' is not supported." messages. The log stops reporting at `Log::kMaximumErrors`, so one probe holding every word would silently lose the tail. I split the names into groups of half that limit, which leaves room for any extra errors a declaration might raise. After that I compare each name against `IsReservedName(target.bit, name)`. Where the listing and the translator disagree, I add a problem that says which way it goes. This is the point of probing rather than just printing the table: the guide fails to build if a table and its translator drift apart.

The table has two parts. First come the rules, since the words alone don't tell the whole story. I write one row per distinct rule text and OR together the targets that share it, so that identical prefix or infix rules on several targets collapse into one row. A row with both a prefix and an infix gets a combined sentence. The sized-type rule spells out its scalars, and says that the ZKSL types themselves are exempt. After the rules come the words, grouped by the exact set of targets that refuse them. The sets shared by the most targets come first, with ties broken by the bit value. A set covering every target is labelled "all". The rule examples are asked about and checked, but they are kept out of the word rows because `by_targets` is filled only from `names`.

A few edge cases matter. A word can appear in several rows or word lists, and a `seen` set keeps it once. A word that some table lists but no translator refuses shows up as a problem, not as a silent row. A name that no target's table lists has a zero mask, so it is left out. The message matching relies on the exact wording of the two log messages. If that wording changes, this section probably reports every name as a mismatch rather than passing quietly, which is the failure I want.

Alongside this, the guide text elsewhere should point at the new section. The entries about GLSL and HLSL words get "see below". The explanation for `float filter = 0.5;` should link to "Names each target refuses". It should also warn that the message names no line, so users have to search their code for the name. The check itself is the test: generating the guide must leave `problems` empty, which pins each target's refusals, words and rule examples alike, to its table.